When an import runs as a job on its own connection, the summary it writes to the log cannot report the server's warnings. There is no way to read them on that connection, and the summary text stops naming warnings once one line is full. A log wraps its lines, so the summary should name every warning read, however long the text gets, and count the rest as "and N more". Message lines and boxes should keep their one-line limit.

Today `readSaveWarnings` only takes a `BridgeSession`. It issues SHOW WARNINGS through `session.query` and adds what it lists until `kSaveWarningsRead` entries are held. A job owns a `DatabaseBridge` that only it uses, so I am adding an overload that runs the same query through `executeNativeQuerySync` and passes the result to the same `addListed`. The guard on `read.size()` also stays the same. Going through the shared session from a job would probably be wrong, since that connection is not the job's.

`savedWithWarningsText` stops adding items once `text.size() + 2 + item.size() + kMoreShown` would pass `kLineShown`, but it always adds the first item. For a log I want every read warning named. I am adding a `WarningsNamed` parameter that defaults to `InOneLine`, so existing callers keep the current behaviour. `AllRead` skips the length check, and "and N more" still counts the unread ones. Each item is still shortened by `describe`. My test builds a 200-character message, expects it cut to 100 characters plus "...", and expects both items named with "and 1 more" for a count of 3. Callers that log an import summary probably need updating to pass `AllRead`.